The history window's standalone screenshot program still hands the history code a bare path string with a trailing slash stuck on by hand. The startup folder should now be passed as a proper typed value, the same way the main window and the bench rigs already pass it. Then every entry point agrees on where files such as history.sqlite are placed.

Right now this program builds the history location by taking the QTemporaryDir path, appending '/' and handing the string to history::Location::inFolder. HistoryWindow gets only the location. Location::inFolder now takes a platform::StartupFolder, not a QString, and builds the sqlite path through that folder's file(). HistoryWindow is now called elsewhere with a startup folder argument placed after the location. So this call site no longer compiles, and the hand-added slash is exactly the kind of path joining the type is meant to own.

I'll build one StartupFolder from the temporary directory and use it twice: for inFolder, and as HistoryWindow's second argument. That keeps both views of "the folder" identical. HistoryWindow probably needs it for its own file lookups, so it's worth checking what it reads from there. I still need to look at whether StartupFolder copes with a path that has no trailing separator. A check should confirm that the store written with "shot-writer" is the same database the window then opens.